The RAW decoder has to open the file by path while LibRaw parses it, so the processes that run it cannot confine themselves before the parser touches untrusted bytes. ConvertToJpg does no isolating at all. The file should be opened up front, before confinement, and LibRaw should then parse only memory. A FIFO or device path must never block the open, and the existing missing, folder, non-regular and empty messages should stay as they are.

Today RawFile::open(const char *path) stats the path, rejects folders, non-regular files and empty files with its own messages, and then calls LibRaw's open_file. So the viewer's decoder process and ConvertToJpg both let LibRaw open the file itself. That means confinement either comes after the path is opened, or confinement has to leave open rights in place. There is also a small window where the stat and the open look at different things: a path that turns into a FIFO after the stat can still block open_file. I'll split this apart. A MappedFile opens the path with O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstats what was actually opened, and maps it read-only with MAP_PRIVATE. Then it closes the descriptor and unmaps in its destructor. RawFile::open takes that mapping and uses open_buffer. A const_cast is needed because LibRaw's interface isn't const, though it only reads.

I keep the same Failure values and the same message text (Missing for ENOENT, NotAFile, Empty, Unreadable). MappedFile holds its own error string because RawFile's fail() isn't available to it. A RawFile handed an unmapped file fails as Unreadable rather than dereferencing null. Callers change too. The viewer decoder now maps the file, confines itself, then parses. ConvertToJpg maps the file and opens the JPEG target in the parent, then forks a confined child that writes into the handed stream. Tests should pin these down: a missing path gives Missing, a folder and a FIFO give NotAFile without hanging, a zero-length file gives Empty, and a valid RAW still decodes from the buffer. The header comment here drops the "the tool links no Qt" wording.